When a transaction has no stored price, the derived price for a sale comes out wrong. The commission is always subtracted from the amount, but a sale's commission was already taken from the proceeds. Sales should report the true per-share price.

Today GetPrice returns the stored price when there is one, or when quantity or amount is zero. Otherwise it computes (|amount| − |commission|) / |quantity| and rounds to four decimals with ties to even. That formula fits a purchase, where the commission was paid on top of the shares. For a sale, with negative quantity and positive amount, the amount is proceeds after the commission, so the gross is |amount| + |commission|. The current code undercounts the price by twice the commission per share. My fix keeps the absolute-value style, treats quantity < 0 with amount > 0 as a sale, and adds the commission in that case instead of subtracting it. Every other sign combination, including a negative amount paired with a negative quantity, keeps the old behaviour.

The table test should pin down a simple sale, where −10 shares with 995 in and 5 commission give 100. It should also cover a realistic case, where −8 shares with 1089.33 and 7.95 give 137.16 after rounding. The existing purchase, rounding and stored-price rows stay as they are and still have to pass.